The wall-seam tests do not follow the convention the rest of the suite is adopting. Each test should be named for what its failure means, closely related checks should sit in one test rather than several small ones, and related values should be compared together so a failure reports all of them at once. Today the shipped-levels check and the check against the old stacked Outer Ring 1 level are separate tests. The straight-wall test checks seam coordinates one value at a time, and the helper fills a box field by field. The tests' behaviour should stay the same.

Right now NoShippedLevelHasAWallOfStackedPieces loops over every level in Editor/Levels and expects no seams. TheOldFirstLevelsPitWallIsFound separately loads tests/data/solve/outer_ring_1_stacked.txt and looks for the pit wall. The two are halves of one claim: no shipped level has a stacked wall, and the detector really finds one when it exists. A clean result on the shipped levels means nothing unless the known bad level is caught. So I fold the second body into the first and move its comment, with the hang point at x 1804.5 and the box corner at 1856, 1428, into the merged test's header. The new name says what a failure means: a shipped level has stacked pieces, or the old pit wall is missed. One side effect is that ASSERT_FALSE(names.empty()) now ends the whole test, so an empty levels folder also skips the stacked-file check. That seems fine, because an empty folder is already a hard failure. The per-level loop uses EXPECT_TRUE, so it still reports every level and then reaches the stacked check.

In OnlyOpenFacesOfStraightWallsCount, three separate EXPECT_EQs check seams[0].x, seams[1].x and seams[0].y. I replace them with one comparison of std::make_tuple(seams[0].x, seams[0].y, seams[1].x) against (0.0f, 50.0f, 180.0f). The equality stays exact, and a failure prints both triples together. The ASSERT_EQ on size 2 still runs first, so indexing stays guarded. The file probably needs <tuple> included directly; I still need to check.

wallBox can return {"", false, x, y, w, h} as an aggregate, matching how other tests now build records. The field order has to be path, the flag, then x, y, w, h, as in the map-write test. The path and flag were default before, so I need to confirm that an empty string and false are their defaults. Otherwise the boxes these tests build would change.